In the record grid, a column width the user drags by hand does not last. Any refresh of the data set resets every column to its given width, widened to fit its heading, so the user's adjustment is lost within moments. A dragged width should survive ordinary refreshes. Columns should be refitted only when a heading actually reads differently (for example after a language change) or when the editor reloads its configuration.

Today SetDataSet connects the model's headerDataChanged signal straight to FitColumnsToHeadings. That function sets every column to the larger of its stored width in FColumnWidths and the header's sectionSizeHint. The data set evidently announces its headings on every refresh, so each refresh overwrites whatever width the user dragged. The refit is right when a heading's text changes, because a translated heading may need more room. A refresh that leaves the headings as they were should not touch the widths. So I'll route the signal through a small handler that only refits for Qt::Horizontal and only when the current headings differ from the ones last fitted to. FitColumnsToHeadings records those headings as it finishes, which means SetColumnWidths and ModelWasReset paths that already call it keep the snapshot current. Comparing heading text is simpler than trying to tell a retitle from a refresh inside the data set.

A reload should still hand back the configured widths, so the grid gets a public call that refits unconditionally. The device edit frame base forwards to it, and the module and sensor editors call it after Open in LoadFromConfig. The test should drag a column wider, call Refresh, and check the width stays. It should then retitle a field and check the column snaps back to its fitted width while the first column still meets its heading's need. Finally, after dragging again, the explicit restore should also snap it back.